The HID device class is tangled with its controller and its reader thread. Both reach straight into the device's private members: handlers, claim and event-access flags, the platform and the close helpers. The device also pulls its handlers and read wait from the controller while it is being built. As a result, releasing and recreating a device means copying handlers and "inherited" flags one by one, and a device's close helpers are named unlike its other operations. I want the device to own a clear boundary, with the same behaviour as today, and devices still using the controller's handlers should be able to follow it when those handlers change.

Right now the THidDevice constructor reads its handlers and sleep time from the controller itself: OnDeviceData, OnDeviceUnplug, DevThreadSleepTime, and whether OnDeviceDataError is empty. It keeps these as loose members alongside three "inherited" booleans. ReleaseDevice in the controller copies all six values out by hand, clears the data handler and unplug handler, calls closeAll, and then writes the values into the fresh device. The controller also sets m_claimed and m_eventAccess directly. The read thread is a friend that uses m_platform, m_dataErrorHandler, StartRead and handOverQueue. So any change to the device's internals spreads to two other classes.

I plan to pack the three events and their from-controller flags into one value that the constructor takes, together with the read wait. Then release can hand the whole value to the replacement device in a single move, and the constructor no longer has to ask the controller for anything but its platform. For a new device, the value has to match today's behaviour: data and unplug come from the controller, the error event starts empty, and it counts as following the controller only while the controller has none. A static factory on the struct keeps that rule in one place, so the call site can't get it subtly wrong.

For the operations only the controller should perform (claiming, event access, release, following new controller handlers), I want a passkey type that only the controller can construct. This beats keeping the friend declaration, because it names each allowed operation and leaves everything else private. Release clears the data handler, which stops the reader, then drops the unplug handler and closes everything, just as the controller does by hand today. For the reader thread, I'll have the device privately implement a small read-source interface (readWait, StartRead, DeliverReport, DeliverReadError). The thread then gets the platform, hand-over queue and name passed in and no longer needs the device header. StopReader and StartReader now reach the queue through m_controller directly, so the private handOverQueue helper goes away.

A few edge cases need care. Delivery has to copy the handler before calling it, because a handler may release, and so destroy, the device it was called for. The existing error path already has that comment, and the data path needs the same copy. When the controller's handlers change, only events still flagged as coming from the controller should be replaced. Setting a null data handler must stop the reader before the swap, and StartReader afterwards is harmless because it checks its own conditions. An absent device has already fired and cleared its unplug event, so it must not pick up a new one, or it could fire twice. The controller probably needs a setter that walks its devices and calls the follow method; that still needs a look.

While I'm in here, I'll rename closeControl, closeRead and closeAll to PascalCase to match OpenControl and WriteReport, and write the naming rule into the header comment. readWait becomes an override and is documented as callable from any thread.

Tests should cover several things. A released-and-recreated device should keep user-set handlers and their flags. Following new controller handlers should touch only the still-inherited events, and never the unplug event of an absent device. A new device's error event should follow the controller only when the controller had none at creation. Reports and read errors should still arrive through the hand-over queue, including when the handler releases the device in the middle of a call.